The C++ sources do not follow one consistent layout. Some function bodies sit on one line and others do not. Some lines run very long. Case labels and access specifiers are placed differently from file to file, and include order varies. This makes reviews noisy, because style drift shows up next to real edits. I want the sources brought into a single house style, applied across the files, with behaviour left exactly as it is.

In this numbers/text utility file, the layout departs from the style we want in several ways. `IsBlank` and `FormatShortest` are written as one-line bodies. The `public:` and `private:` labels in `CLocaleScope` sit flush with the class. The early-return condition in `ParseDecimal` runs past a sensible line width. `<locale.h>` sits among the C++ headers rather than at the top. The other sources share the same habits: single-line helpers such as `SpanLabel`, `NumberOf` and `AddressText`, unindented `case` labels with the return on the same line in `StateText` and `AlertText`, and long `text::Format` calls and signatures that need wrapping. The cause is simply that nothing enforces one layout, so I want to apply a single formatter pass rather than fix files by hand. Fixing by hand would drift again.

The pass must be purely whitespace and ordering. No tokens change except where long format strings are split. Long format strings are only split into adjacent literals, which concatenate to the same text. Moving `<locale.h>` only changes the include order, and that order does not matter for these system headers. I expect to touch every file the formatter rewrites, such as the error log, graph, dialog, plant-simulation and panel sources, in the same pass so the tree stays uniform. No new test is needed. The existing tests for `Format`, `ParseDecimal` and the status/alert texts should pass unchanged. Checking that the build output is identical, or that a second formatter run leaves nothing to change, pins down that nothing else moved.